The per-thread CPU breakdown printed by the benchmark child is misleading. The "host audio" thread, which does the processing, never appears in it, because it has already finished by the time the numbers are read. Threads that were never given a name are listed under the program's own name, and so is the main thread, so several unrelated threads look like one. I want the host thread's CPU time to show up in the breakdown. I also want the main thread and anonymous threads labelled distinctly, so the report shows where the time actually goes.

Today `runChild` starts a `host` thread that names itself "host audio" and runs the blocks through every instance. The child then calls `host.join()` and only after that takes its usage snapshot: `processCpuSeconds()`, memory, and `threadCpu()`. `threadCpu()` walks `/proc/self/task` and reads each task's `stat` for its name and utime plus stime. A joined thread no longer has an entry there. So the one thread we care most about is missing from `cpuSecondsByThread`, and it isn't counted in `usage.threads` either. Process-wide CPU still includes it, which makes the breakdown fail to add up.

The fix is to keep the host thread alive, idle, until the snapshot has been taken. I'll use two `std::atomic<bool>` flags, `played` and `measured`. Once the host finishes its blocks it sets `played` and sleeps in 1 ms steps until `measured` is set. The main thread polls `played` every 100 ms in place of joining, takes the measurements, sets `measured`, and only then joins. I considered a condition variable, but that is more machinery than this one-shot handshake needs. Spinning on the flags would burn CPU inside the very interval being measured, and short sleeps add only negligible time. The main thread's 100 ms polling adds at most that much wall time and little CPU. The `join` has to move to after `measured = true`, or the host would wait forever. `lateBlocks` is still only printed after the join.

For naming: on Linux, a thread that never called `pthread_setname_np` has the program's `comm` as its name, and so does the main thread. I'll read `/proc/self/comm` once and compare each task's parsed name against it. The task whose id equals `getpid()` gets labelled "main", and any other task carrying the program name gets "(unnamed)". `comm` has a trailing newline, so it needs a `trim()`. The name is parsed between the first "(" and the last ")", so names containing parentheses still work. One edge case remains: a thread deliberately named the same as the program would be reported as "(unnamed)". I accept that. The doc comment on `threadCpu()` should describe the labelling.

A test or manual check should confirm three things. "host audio" appears in the output with CPU time close to the process total minus the other threads. Exactly one "main" entry exists. Unnamed worker threads group under "(unnamed)". `usage.threads` should now count the host thread as well.